The network client test for the default retry delay (no Retry-After header) proves the negative, that no retry happens before about 270 seconds, by sleeping 200 ms of real time after advancing the virtual clock. That check is flaky. On a busy machine a retry that is wrongly due may not have run within 200 ms, and the test passes anyway. On a fast machine the sleep is wasted time. The test should wait deterministically until any due global-queue work has finished, then assert that no retry task exists. The cancellation test's hand-rolled polling loop should also get a bounded wait.

Right now the retry test advances the virtual clock by 269 seconds, which is below 300 × 0.9, and sleeps 200 ms. Then it checks that the server still saw only one attempt on /status/503 and that the completion waiter has not fired. The sleep is a guess. It says nothing about whether a retry scheduled on the global dispatch queue has actually run, so a real bug, a retry that fires too early, could slip through whenever the worker is slow to start. It also adds latency to every run.

I want a barrier that holds only once the global queue has drained everything that was due at the moment of the call. Blocks on the global queue start in deadline order. So if I enqueue as many marker blocks as the pool has workers (dispatch::global().maximumThreadCount()), and they all run at the same time, every block that started before them must have finished. Each marker occupies a worker. If all markers are running at once, no worker is still busy with an earlier block. I'll have each marker bump a shared counter under a mutex, notify a condition variable, and wait until the counter reaches the worker count. The last one to arrive sets a Waiter<bool>. The helper, dueGlobalWorkHasRun, returns whether that waiter got a value. The markers' wait_for is bounded by kPatience, so an overloaded pool can't hang the test. In that case the helper returns false and the ASSERT reports the failure instead of wedging. The meeting state is held by shared_ptr, since markers can outlive the helper's stack frame if the waiter times out.

Running the retry's block only means the retry has created a session task. It does not mean the request has reached the server. Checking server attempts alone would therefore still race. So right after the barrier I also check that the session has no running tasks, using the same getTasksWithCompletionHandler query the test already uses to wait for the first task to finish. I'll pull that query out into a runningTasks lambda so the earlier eventually-wait and this new check share it. A premature retry will then show up either as a live task or as a second server attempt.

I considered making the barrier a single marker block. That only proves one worker reached it. Other workers could still be mid-block, so it has to be one marker per worker. I also considered polling with eventually, but a negative condition has nothing to poll for.

An edge case is that the barrier can't see work whose deadline is later than now. That is exactly right here: a retry timed correctly at around 300 seconds is not due at 269 and should not run. The rest of the test, advancing 62 more seconds past 300 × 1.1, stays as it is. This needs the GlobalQueue header plus <mutex> and <condition_variable>.

Separately, InvalidateAndCancelStopsRequestsAndLaterOnesGetNoTask spins with a 5 ms sleep until the silent server records a request, and it has no upper bound. I'll replace that with ASSERT_TRUE(velotest::eventually(...)) so a request that never arrives fails cleanly instead of hanging.